When a script sets a very long name, such as a megabyte, the play window tries to show all of it, which is slow and useless on screen. It should show only the name's start, marked as cut with "…", while still reporting the name's full length.

The play window probably hands the whole name to the coloured-name layout, so a megabyte-long name gets laid out in full just to be drawn. The coloured-name layout is gaining a fit that carries a width limit and a flag saying the spans are only the start of a longer name. So I would rather the play window pass a cut start of the name and set that flag, than build anything for the full name. That way the shown text stays a few hundred characters at most, and the "…" still says the name was cut even when no width limit is hit.

The size label must not be computed from the cut text. It has to count the whole name: all 1048578 characters of "^1" followed by the megabyte, of which 1048576 are shown, since "^1" is probably a colour code. A test in TestPlay should check four things: the shown text starts with "nnnn", ends with "…", is at most 400 characters, and the size label reads exactly "1048578 characters (1048576 shown)".